Importing an EiBi schedule from the ILG radio window runs on the GUI thread. It keeps the window alive only by pumping events from inside the progress callback. Between callbacks the UI freezes, and the window can be closed in the middle of the import. That close is only caught by after-the-fact guards, which makes the flow fragile.

The import should run in the background. The window should stay responsive, the progress dialog should keep updating, and Stop should still end the import. Closing the window should stop a running import cleanly. Starting a second import while one is running should do nothing.

Today `on_eibi` asks for a CSV, builds a `QProgressDialog`, and calls `eibi::import` directly under a `BusyGuard`. The progress lambda sets the dialog value and then calls `QCoreApplication::processEvents()`. It returns whether to stop, based on whether the window or dialog has vanished or Stop was pressed. Because events run inside that nested loop, the window can be destroyed under the call. The code therefore holds `QPointer`s to itself and to the dialog and rechecks `self` at several points after the import returns. The nested event loop causes all of this. It also only keeps the UI alive as often as the importer happens to report progress.

I want to move the whole `eibi::import` call onto a worker created with `QThread::create`, parented to the window. I keep the pointer in a member so a second click can return early. The thread must not touch anything owned by the GUI. So I copy the output path, `app_.cap.region_codes` and the CSV path into the lambda, and write the result into a `std::shared_ptr<eibi::Result>` that the finish handler reads. Progress goes back through `QMetaObject::invokeMethod` with a queued connection and the dialog as context. Pending calls are dropped if the dialog is deleted first. Stop becomes an atomic flag set from the dialog's `canceled` signal, and the callback returns it.

When the thread's `finished` signal arrives on the GUI thread, I delete the thread later, clear the member, delete the dialog, and hand the result to a separate `importDone`. That function keeps the old outcome logic: nothing on stopped, an error message on failure, and otherwise the summary, then `app_.files.converted` and `read_file()`. The `self` checks can go, because that code no longer runs inside a nested loop. The busy cursor from `BusyGuard` no longer fits a background job, so it goes too.

Closing the window while the worker runs is the main edge case. The destructor has to set the stop flag and `wait()` on the thread before the children, including the dialog and the thread object, are torn down. Otherwise the worker could outlive the window. After the wait, queued progress calls still pending for the dialog die with it. I should still check that `eibi::import` reads nothing global that the GUI thread might change, and that it returns promptly once its callback asks to stop. The conversion command probably benefits from the same treatment, and that needs a look.

Tests can no longer assume the prompt is set when `click()` returns. The window needs a way to say whether an import is still running, so a test can wait until it is done. After waiting, the test should pin three outcomes. First, the summary line with the imported record count and the native path. Second, the window title after reload. Third, for a file with no broadcast records, the "holds no broadcast records" message, with the previously shown list left intact.